When a row in the debug I/O window is switched to a wider display format, such as binary for a 4-byte output, the window does not grow. The value pushes the names beside it out of view or behind a sideways scrollbar. The window should widen so every name stays fully visible.

fit_width_to_rows sets both scroll panes' minimum width to the wider pane's need. It reads minimumSizeHint().width() for the wanted window width, then resets the minimums to 0 so the user can still shrink the window. Today this runs only while the window is first sized. choose() swaps or reformats the value widget through replace_value_widget and apply_text_format, but it never refits, so a binary text stays cut.

Calling fit_width_to_rows from choose() alone is probably not enough. Once the window is built, the layouts between the splitter and the window keep their cached minimum sizes until the event loop reaches them, so minimumSizeHint would return a stale width. Before reading the hint, I walk up from ui_->splitter to the window calling updateGeometry on each widget, then invalidate layout(). I prefer this to deferring the refit with a queued call, because choose() can run before show().

The test calls choose on O_word with FormatBinary before showing the window, then checks that no pane has a visible horizontal scrollbar and that every label fits inside its viewport. init() clears the saved debug_formats so that a remembered format does not carry over from one test into the next.